When the app runs on the Qt Quick software renderer, which is used on devices and VMs without usable OpenGL, the real-time plot and the gauge arc draw nothing. Both items build their geometry from custom scene-graph line nodes. The plot's grid and series traces and the gauge's arc are simply missing, so the screens built on them are blank. Both items should render correctly under the software backend, and the hardware-accelerated path should keep its current behaviour. The plot should still report how much it drew, so anything listening for that keeps working.

RtPlotItem::updatePaintNode builds a root QSGNode. Its first child is a line geometry node for the grid, and after that there is one child per series. Each child is filled through fillNode with a flat colour material. The grid points are computed inline when width, height, the time range and the value range are all valid: vertical lines at rounded time steps, horizontal lines at rounded value steps, capped at 800 points. Each series colour is looked up inline from m_colors, falling back to cyan. GaugeArc does the same kind of thing with a single geometry node. The software adaptation cannot draw these custom geometry nodes with their materials, so on that backend both items come out empty.

I could switch the items to QQuickPaintedItem. That would give up the geometry-node path that works well on GPU backends, and it would change the base class of types that QML already uses. I would rather keep both items as they are and branch inside updatePaintNode. When the window's scene graph is the software one, I return a node whose contents are painted with a QPainter callback. I'm putting the detection and the painted-node wrapping in a small shared header (sgfallback.h) with usesSoftwareSceneGraph and paintedNode, because both items need the same thing. Since the backend is fixed for the life of the window, the old node passed in always comes from the same branch, and paintedNode can reuse it.

The software branch has to draw exactly what the GPU branch draws, so I am pulling the grid computation into gridLines() and the colour lookup into seriesColor(s), and both branches call them. Otherwise the two paths would drift apart. The old grid comment also lists a zero line separately, though the value loop already produces it whenever zero is in range, so I am trimming it while I'm there.

In the painted plot, antialiasing stays off so one-pixel lines look like the GL lines. The grid is drawn with m_gridColor, and each shown series is drawn with drawLines over segments(s), which already come as line-segment pairs. The GPU path gives hidden series an empty vector; the painted path just skips them. Both paths add segments(s).size() to the vertex count, so the totals agree. When the count changes I update m_vertexCount and emit drawn through a queued invokeMethod, because updatePaintNode runs on the render thread and listeners should not be called from there.

For the gauge, I take the smaller of m_start and m_end as the start and clamp the span to 360 degrees. I return early if the span or the radius (half the smaller side, minus half the line width) is zero or less. QPainter measures angles counter-clockwise from 3 o'clock in sixteenths of a degree, while the item's angles start at 12 o'clock and run clockwise, so the start becomes 90 minus from and the span is negated. A flat cap matches the square ends of the geometry path.

The header needs the two new private declarations. A test should run under QT_QUICK_BACKEND=software, grab the window, and check the pixels. The grid and trace colours should appear where segments() puts them, and nothing should appear for hidden series. The vertex count reported through drawn should match what the geometry path reports for the same data. A 0 to 90 degree gauge arc should paint only the top-right quadrant, and a gauge with an empty span should paint nothing.